File dialogs open in whatever folder the window passes in, or in a default folder when it passes none. The user has to browse back to the same place every time. A dialog should instead reopen where the user last picked a file of the same kind during this run. Failing that, it should open in the folder the program was started from, which is more useful than some fixed default.

Today askFile builds its QFileDialog straight from request.folder, so the start folder is only whatever the caller hands in. Nothing remembers where the user actually went. I want a per-run memory keyed by the kind of file. The request's first filter is a natural key, because the same window always lists its filters in the same order. I'll fall back to the title when there are no filters. A single "last folder" shared by every dialog would mix sequence libraries with PNG exports, so I'm not doing that. The order of preference becomes: the remembered folder, if it is still a directory; else request.folder; else a default folder that main sets from QDir::currentPath().

Three points need care. Nothing is stored when the chosen path is empty. The path is reduced with absolutePath. A remembered folder that has since been deleted must fall through to the next choice.

Declaring startFolder, rememberFolder and setDefaultDialogFolder in the header lets a test exercise this without opening a dialog. The test should pin down four things: the default is used, a caller's folder is respected, one kind's memory does not leak to another, and a removed folder is skipped.